When a very large picture is opened, the window shows nothing until the whole reduced copy has been decoded. That can take a long time, so the user stares at an empty view. I want a big picture to appear at once and fill in on screen as it is read, with the unread part shown white, while the window stays responsive.

The reduced copy should also never be shrunk further than the smallest zoom step can show, however large the picture. The loader should stay busy until the final picture arrives, and the final result must still be delivered as it is now.

Today `LoadPicture` fills a `DecodeOptions` with the needed size and the cancel flag, then decodes in one go. `CPictureLoader::Run` takes the next request under the lock, decodes with the lock released, and then, back under the lock, posts one queued call to `Deliver` if the owner is still alive and the job was not cancelled. `Deliver` drops stale serials, clears `busy_` and emits `Loaded`. The worker hands over only one picture per request, so a slow decode shows nothing until it finishes.

The decoder can already report progress through `options.partial` and limit shrinking through `options.maxFactor`. I'll carry `maxFactor` and a `partial` wish on `PictureRequest`. `LoadPicture` gets an optional callback that wraps each progress image in a `LoadedPicture` with status `kPartial`, `reduced` set, and the full dimensions taken from `options`. The image is copied into the part, not moved, because the decoder keeps writing into its own buffer. This relies on the decoder having set `fullWidth`/`fullHeight` before its first partial call, which I still need to confirm.

On the worker, a part has to reach the GUI thread the same way the final picture does, so I'll pull the queued `invokeMethod` into a static `Post` that must be called under the lock. The partial lambda takes `shared->mutex` itself, which is fine because `Run` has released it around the decode. It checks `*cancel` before posting, and the final post checks it the same way. Because the lambda captures by reference, I'll replace the structured binding with plain `serial` and `request` locals; capturing structured bindings is a problem before C++20. The request is now used by several posts, so it is copied into each queued call instead of moved. `Deliver` keeps its serial check, which still throws away parts from a superseded request. It will leave `busy_` set when the status is `kPartial`, so `IsBusy` stays true until the real result comes.

The header needs `<functional>`. The `decode_options.h` include moves there because `kMaxReduction` becomes the default for `maxFactor`. The picture widget has to treat `kPartial` as "draw the preview" without ending the loading stage, and it should place the view only for the first part so that zooming and panning during the load are kept.

Tests should check three things. Parts arrive before the final picture for the same serial. `IsBusy` stays true across parts and goes false only on the final result. Nothing is posted once the job is cancelled. The big-picture window test should wait until loading is done before it grabs the view, and it should still show that the event loop never stalls while parts flow in.